The sample book points to pictures, sounds and videos in its multimedia directory, but no test checks that those files are really there. Nothing checks that each file is the kind its name says, or that the book finds its media folder relative to its own location, wherever the repository is cloned. A missing, wrongly typed or oversized sample file could go unnoticed, and the sample would then fail to show what it is meant to show. I want the sample test suite to confirm that every media name the sample uses resolves to a small file of the right kind. It should also confirm that the sample has at least one picture question, one sound answer and one video example.

The sample book test loads the sample and walks its chapters. It checks that each chapter has a description and that each fact has a question and an answer. That loop reads facts through a pointer. Facts are now held by value inside a chapter, as the other test helpers show where an `MPT_Fact` is built on the stack and moved into `m_facts`. So the existing loop has to read `fact.m_question` and `fact.m_answer` directly. Beyond that, nothing in this file checks the sample's multimedia at all.

I add a separate test rather than extending the first, because its concern is different. It loads `kBook` with `LoadBookFile` and resolves the directory with `BookMediaDir(book.m_mediaDir, kBook)`. It then asserts that the result is exactly `OVELLE_SOURCE_DIR` followed by "/samples/media/". That pins down resolution from the book's own folder instead of the working directory.

For each fact, the test looks at the question, the answer and the example, and skips anything `MediaKindOf` calls text. For a media name, `MakeMediaPath` must yield a file, not a refusal. The test reads the bytes and requires at least 12 before slicing, so that taking the substrings never runs past a short file. It then checks a signature:
- "BM" at the start for a picture,
- "WAVE" at offset 8 for a sound,
- "AVI " at offset 8 for a video.

I sniff the signature instead of decoding. Only pictures have a loader that I know of, the one the tool's media commands call. A header check treats all three kinds alike and keeps the test independent of the decoders, which have their own tests. The switch still lists the text case so it stays exhaustive, even though text names are skipped earlier. Each file must also be under 64 KiB, because sample files should stay small in the repository.

Finally, the test records whether any fact has a picture question, a sound answer and a video example, and expects all three. A sample that quietly lost one of those would then fail the test instead of passing with fewer cases checked. The new includes for `BookMediaDir` and `MediaPath` go at the top of the file. The test relies on the test-support `ReadText` helper reading the whole file as bytes; that probably holds, but I still need to check it.